Keyboard input misbehaves outside a US-style Latin layout. With a Cyrillic or Greek layout the letter keys give no letter codes, so players cannot type names or use letter keys. The number pad gives its own codes whatever the Num Lock state. Letters should be read by the key's position, as the game expects. The keypad should type digits under Num Lock and act as the arrow and navigation keys without it.

VirtualKey currently turns letters into 'A'..'Z' only when the SDL keycode lies in SDLK_a..SDLK_z. A Cyrillic layout's P key reports a keycode such as 0x0437, so it falls through and probably ends up as 0. The digit row already goes by scancode, which is why Shift-for-digits layouts work. The keypad maps SDLK_KP_1..9 to 97..105 and SDLK_KP_0 to 96 with no regard for Num Lock, and the punctuation keys (comma, period, slash) depend on the symbol. I want letters to work like the digit row: SDL_SCANCODE_A..Z becomes 'A'..'Z', upper case whatever the modifiers. I'll keep a keycode fallback for when the scancode is SDL_SCANCODE_UNKNOWN, since some input methods synthesise events that carry no position.

For the keypad I read the scancode and key.mod & KMOD_NUM. With Num Lock on, the keypad returns the plain digits '0'..'9'. With it off, it returns the cursor-block codes: 8 gives 38 (up) and 7 gives 36 (home), and 5 gives nothing. KP period gives 110 under Num Lock and 46 otherwise. The codes 188..191 for comma, minus, period and slash also move to scancodes. The test should cover KP_5 and KP_0 with KMOD_NUM giving '5' and '0', KP_8 and KP_7 without it giving 38 and 36, Cyrillic P and A by scancode (with Shift still giving 65), and Cyrillic comma giving 188. The old 101 and 96 expectations have to go.